Reading an encoded program back in after a stream-set correction always allocates a fresh buffer for its copy bytes. This happens even when the previous step has just freed a buffer large enough to hold them. For large programs this doubles peak memory for no reason. The read should be able to reuse a spare buffer from the caller when it fits. When the buffer does not fit, it should be released before new memory is taken. The program that is read must be identical either way.

Today Deserialize reads the copy count from stream 2, checks it against what remains, and then calls m_copyBytes.EnsureRoom(copyCount). That call always grows a new buffer. Meanwhile the correction step probably leaves behind a large buffer, its largest stream, that would hold these bytes. I will let Deserialize and ReadProgramStatus take an optional ByteSink room, defaulting to null so existing callers are unaffected.

When room's capacity is at least copyCount, m_copyBytes takes it over with TakeRoomOf. In every case room is then discarded, so a buffer that is too small is freed before EnsureRoom asks for fresh memory. That keeps the peak down even when reuse is impossible. Serialize should also reserve some slack behind the copy bytes: copyLength plus a sixteenth. A corrected program, which is usually a little longer, then still fits in the inherited buffer. Reserved room is not written, so it should cost nothing until it is used.

The test serializes a program with 100000 copy bytes. It reads the program back with room of exactly that capacity and with one byte less. Using an allocation probe, it checks that a buffer of the full size is allocated only when the room is too small. It also checks that room ends empty, with null data and zero capacity, and that the program re-serializes and assembles to the same bytes.